The trailing comments on the BuildProfile fields in the PKCS#11 plug-in header don't line up the way the project's formatter lines up trailing comments. Reformatting this file would also move them. The header should match the formatter's layout so formatting checks pass and later real changes don't pick up whitespace churn.

BuildProfile has six members: name, displayName, defaultModule, capabilities, deleteNeedsPin and initNeedsUserPin. Each has a trailing comment, and the comments all sit one column further right than the formatter puts them. The formatter probably aligns a run of trailing comments a fixed distance after the longest member line, which here is `bool initNeedsUserPin = false;`. So the job is to move every comment one column left. The declarations and the comment text stay exactly as they are, including the note about the unnamed 0x02 capability bit. kFullCapabilities is untouched.

I'll run the formatter rather than edit by hand, so the result matches the tool and not my eye. The same pass also re-aligns comments, joins short function bodies onto one line and wraps long signatures in several other files, so those files change alongside this one. Only whitespace changes, so nothing needs testing beyond a clean build and a formatter check that reports no further changes.